When I recover selected files or everything, the "Saving the data please wait" dialog only shows the current path, file name and a running file count. It gives no idea how much of the whole job is done or how long is left. When the copy ends, the dialog simply closes, with no word on how many files were written, where they went, or which ones failed or came out incomplete. I want the saving dialog to show overall progress against what was selected, with a rough time remaining. Afterwards I want a summary window that stays open, lists every problem, and offers a quick way to open the destination folder.

Today recoverRows picks or confirms a destination, builds a SavingDialog tied to a QtObserver, and runs s.recoverRows on a JobRunner worker while the dialog executes. It then waits on the runner and returns true. The dialog reacts to the "Total Files" counter by setting totalValue, and to progressChanged by moving the bar. The RecoveryResult that s.recoverRows returns is thrown away, so its filesSaved, stopped, errors and incomplete never reach the user.

Overall progress needs a denominator before the run starts. I will total it from the rows themselves. A file row counts as one file plus r.size bytes. A folder row goes through folderStats with its id, adding the files and bytes it reports. That should probably match what the recovery actually walks, but it is worth a check against the recovery flags, for example system files or deleted entries being skipped, because the two counts could drift apart. SavingDialog gets a setPlanned call that stores both figures, starts a QElapsedTimer, and draws an "Overall" row. From then on, every "Total Files" counter update redraws it as "n of N files (size in all)". I would rather hang this on the counter the observer already emits than add a new signal to the worker.

The time-left figure has to avoid looking silly. I show it only when some files are done, fewer than all of them are done, the clock is valid, and more than 2000 ms have passed. The estimate is the average milliseconds per file times the files remaining. At 120 seconds or more it reads in minutes, below that in seconds. Estimating per file rather than per byte is crude when file sizes vary a lot, but the observer only reports a file counter, not bytes written, so per file is what is honestly available. If nothing is planned, the row stays empty rather than dividing by zero.

For the end of the run, the worker lambda captures a RecoveryResult by reference and assigns the return value into it. That is safe because runner.wait() comes before we read it. A new RecoverySummaryDialog shows the headline, which says "Recovery stopped" when r.stopped is set. It also shows the destination as selectable text, an "&Open Folder" button, and a list of the errors plus every incomplete path prefixed with "Incomplete: ". When the list is empty it is hidden and the window shrinks. The dialog is shown non-modally with WA_DeleteOnClose under the parent, so the user can browse the listing while it stays up. With no parent there is nothing to anchor it to, so it is skipped.

Opening the folder should not call QDesktopServices directly here. The window file is dropping its static opener hooks and its QDesktopServices include, so recoverRows takes an injected std::function taking a QUrl and returning bool. The caller in the window has to pass its opener through. If the opener is missing or returns false, an info box gives the folder path so the user still knows where the files are. The header picks up the new members, setPlanned, and the dialog class.

The existing creation-error test should now pass a real parent widget and a recording opener. It should find the RecoverySummaryDialog child and check that it is visible. It should check that the headline matches the answer given (written versus stopped) and that the folder text equals the destination. The first problem should be "cannot create <blocker>: " followed by the system's EISDIR message. Finally, clicking Open Folder should call the opener exactly once with QUrl::fromLocalFile of the destination.